The `zyvtool mpm` command writes the colour maps of a multi-point file (*.4PM, *.6PM, *.9PM) only as a PNG. Users who put these maps into reports or print them want SVG or PDF output, in which names, point values and legends stay sharp text and lines while only the colour fill is a picture. They also want a way to put the maps on white instead of the usual light grey. Pictures from the command line should still match what the multi-point window's "Copy all" produces. An existing output file should be replaced only when the new picture is complete.

Today MPGesamtbild does everything in one step. It works out the grid as a near-square number of columns from the square root of the count, with rows rounded up and each cell MPKopierMass wide plus a text line tall. It makes a raster QImage with NeuesBild, opens a QPainter on it and draws each cell with Zelle. Zelle in turn paints each map into a throwaway TMPBild through Zeichnen, so even the values end up as pixels. Nothing outside this function can get the size of the picture or paint it onto a different device, so an SVG or PDF writer has nothing to call.

I am splitting it three ways. MPGesamtGroesse(n) returns the size, and the column count moves into a small Spalten helper so the size and the painting cannot disagree. MaleMPGesamtbild paints onto any QPainter it is given, wrapped in save/restore so the caller's font and pen come back unchanged. MPGesamtbild remains as a thin PNG wrapper, so "Copy all" keeps its current behaviour. Inside Zelle I switch to ZeichnenVektor, which draws straight onto the painter. On an SVG or PDF device the lines and text then stay vectors, and the window's cached cells are still left alone. I could have kept the cached-image route and just placed that image on the vector page, but then the text would be rasterised, which defeats the purpose. I also expose MPKopierHintergrund so the command can pass the usual background, or plain white when --white is given, to whatever writes the file. That writer is probably the shared SchreibeBild, and the graph and histogram pictures appear to be getting the same size-plus-paint split.

For edge cases: an empty data set gives an empty QSize, and MPGesamtbild still returns an empty image. The command already refuses before painting in that case, but that early exit needs to stay in place. A single data set gives one column, because the square root of 1 rounds to 1 in Spalten. Output names that end in anything other than .png, .svg or .pdf are rejected up front.

Tests should check that MPGesamtGroesse gives the expected grid for counts such as 1, 4, 5 and 9. They should check that MPGesamtbild's size matches MPGesamtGroesse, and that the PNG output is unchanged apart from the cells now being drawn by ZeichnenVektor. They should also check that an SVG written by the command contains text elements for the channel names, and that --white changes the background.